Today a slip at the quarnel command line (a wrong command, a mistyped option, a missing file) prints the whole usage text to stderr. The real complaint gets lost in it, and nothing points to what the user probably meant. There is also no per-command help and no --version. I'd like usage errors to be short: the message, a suggestion when the name is close to a real one, and a pointer to the right help page. Help and version should go to stdout with status 0. Separately, analyse should accept several images and sum them up at the end, and it should take --quiet.

Right now PrintUsageError writes "quarnel: MESSAGE", a blank line and the whole USAGE text to stderr. The only help is that one global text. The CLI test just checks that every bad invocation exits 2, has "usage: quarnel" somewhere in stderr, and leaves stdout empty. So a mistyped "--jsn" or "analize" gets buried under a page of text, and nothing names the option or command the user most likely wanted. analyse also takes exactly one IMAGE, so checking a set of discs means one run per disc.

Here is the shape I want. A usage error is exactly two lines on stderr: the message, then "see 'quarnel --help'" or "see 'quarnel COMMAND --help'" for the command being run. ParseArgs has to know the current command to say that, so RunCommandLine sets it. For unknown names I add a suggestion. EditDistance measures how far a candidate is from the word, and ClosestMatch returns the closest candidate only when it is near enough to be a typo. This covers commands ("analize" → analyse), global options ("--verison" → --version) and per-command options ("--ripp" → --rip). A prefix match would be simpler, but it misses transpositions like "verison". Help moves into per-command pages: one struct per command and a separate overview. "--help" and "-h" print to stdout and exit 0 wherever they appear, even after positional arguments ("uncompress x --help"). The aliased spelling "analyze" resolves to the analyse page.

For several images, the last positional name can end in "...". Variadic recognises that, and the parser then takes one or more positionals in that slot. analyse loops over the images. A failure prints "quarnel: cannot open PATH: REASON" and moves on to the next one. At the end it prints a table headed "INPUT" with one row per image in the order given, FAILED on the rows that broke, and a final status of 1 when any image failed. Under --json the output becomes a single array: successful documents as before, and failures as {"input":…, "error":…}, where the error text comes from FailureText, the PrintFailure message without the "quarnel: " prefix. --quiet is accepted by every command; it drops the progress and the log but keeps errors and the summary, even for a single image.

Edge cases. "--json=yes" on a flag still has to fail, now as "option --json takes no value". "sample a b" needs "unexpected argument b". "uncompress … --rip" has to say plainly "unknown option --rip" with no suggestion attached. The "exclude each other" check for --maximum and --normal stays. Launching with no command still opens the window, so that path must not turn into a usage error. The header also declares AddOutputDirOption, so the other commands will need a look to see how they take it.

For the tests I'm replacing the old loop with a table of cases. Each case has the args, the expected status, and a fragment expected in stdout and in stderr, where a null fragment means that stream must be empty. Every status-2 case also checks that stderr holds exactly two newlines. That count is what keeps the usage text from creeping back into errors. The table covers the suggestions, the exact "missing IMAGE" and "see 'quarnel analyse --help'" wording, --version printing "quarnel 3.2", the overview, and per-command pages reached through -h, an alias, and a trailing --help.

I'm adding a second test for analysing several images. It runs a missing image followed by the sample image. It checks status 1, that stderr holds only the cannot-open line, that the per-image report comes before the summary, that the failed row comes first and says FAILED, that the good row shows "3 media", and that the table ends in "ok". A --quiet run checks that the log and the stream listings are gone while the summary stays. The JSON run checks that the output is a valid array with one "sectors" field, ending in the error object for the missing image.